Movie frames whose width is not a multiple of 8 or 16 are not converted correctly. The scaler's vector code writes past the end of the rows it produces, so bytes beyond the buffer the caller hands to CopyCurrentBuffer can be overwritten. On tightly packed rows it can also leave the last pixels of a row unconverted. Odd sizes such as 30×20, 18×6, 2×2, 3×9 and 854×4 must convert entirely inside the caller's buffer, and every pixel must match what ffmpeg itself decodes. Otherwise movies with ordinary odd widths can corrupt memory or show wrong edges.

Today the reader hands the scaler the caller's buffer as the destination, with tightly packed rows. For widths that are not a multiple of 8 or 16, the scaler's SIMD paths run over the end of a row. On the last row that means writing past the buffer. On packed rows it can also leave the tail pixels of a row unconverted. The writer side has the matching problem on input: sws_scale reads past row ends there, which is why that path now copies the image into a padded AVFrame first. I want the reader to do the same on the output side. It will convert into a padded frame it owns (the Impl gains a `converted` frame and a cached `swsKey` for the converter), then copy each row's exact bytes into the caller's buffer. The other route is to ask the caller for padding or a wider stride. That changes the contract of CopyCurrentBuffer and of m_bufferSize, so I'd rather keep the extra memory inside the reader.

Some edge cases matter. Subsampled formats such as yuv420p and yuv422p make ffmpeg round the width, so the test only requires the reader's m_width to be within 1 of the requested width and then uses the reader's own size. A 2×2 frame is the smallest case. gray12le takes the high-bit grey path, which does not produce 24-bit output, so for it I only check the guard bytes. A wide 854-pixel frame checks that the stride logic holds once rows are longer than any vector block.

For each case the test encodes two frames with ffv1 and opens the file. It fills a buffer of m_bufferSize plus 256 bytes with 0xA7 and copies the current frame into it. It then asserts that every byte past m_bufferSize is still 0xA7. For 24-bit output it compares each row, using stride m_bufferSize / height, against DecodeAllFrames' frame 0 for width*3 bytes, so an unconverted tail shows up as a mismatch on that row.